Reading sources for a merge goes through two steps that can disagree. A reader declares through a separate flag whether it can split its text into several tables, and the engine checks that flag before asking for the pieces. Every reader should simply be asked for its pieces for a merge, with the default being one whole table, so that a reader cannot claim one thing and deliver another. The wizard's XML node should also travel with each read of a run instead of being fixed once for the whole engine.

Today TSourceReader carries a virtual segments() that returns false by default. TConvert::GetFileContentSegments calls readSegments() only when it returns true and otherwise wraps read() itself. The default readSegments() already wraps read() into a single table, so the flag only duplicates that choice and adds a way for the two to drift apart. I will drop segments() and reword the readSegments() comment: for a merge, the text comes back as one table or as several under the same name and header, read at once on several cores, that merge into exactly what read() gives. Readers that override segments() need a look so they override readSegments() alone.

Callers change along with this. The tests now call TDelimitedTextReader().readSegments with a fresh TReadContext, and readContext() no longer fills in gXmlNode. That is why the TReadContext comment should say the XML node travels with every read of a run. Tests should pin down that a small source gives one table equal to GetFileContent, that a large one gives two halves sharing the header, and that the halves and the whole text merge to the same run.